The firmware image search treats any .bin file longer than its 728-byte header as usable. The updater, though, takes the image's length only from the body length in the header, at offset 24. So a truncated file, or one whose header declares an empty body, can be chosen and handed over. The updater then reads past the end of the data, or refuses it only once the update is under way. The search should offer only files that hold the whole body their header declares. When the only matching file is broken, the user should be told the file cannot be used rather than that the device is up to date.

Today a file counts as usable through `holdsFirmware(size)`, which is simply `size > kFirmwareHeaderSize`. `readHeaderOf` returns an invalid header for anything that fails it, and the final read of the chosen file checks `holdsFirmware(bytes.size())` again before `sameHeader`. Nothing reads the body length at bytes 24–27. The updater gets only a pointer and trusts that field. So a file of, say, 1,000 bytes whose header declares 4,096 would pass the search and be read past its end. A file whose header says zero would pass too, and be refused only once the update starts.

The fix is to parse the length into the header as `bodyLength`, little-endian like the version. A predicate, `isWholeImage(header, fileSize)`, then requires a valid header, a nonzero length, and `fileSize - kFirmwareHeaderSize >= bodyLength`. A file longer than it declares stays acceptable, because the updater only reads what it is told. I do the subtraction in qint64 so a huge declared length cannot wrap. The same predicate replaces both uses of `holdsFirmware`: the quick per-file scan, which reads only the first bytes and takes the size from `QFile::size()`, and the final full read, which uses `bytes.size()`. That keeps the two checks from disagreeing unless the file changes between them.

I considered having `readHeaderOf` return an invalid header for broken files, as it does now. But that throws away what I need for the second goal, which is telling the user that a matching file exists but is broken. So the per-file reader returns the header together with a `whole` flag, as a small `FolderImage` struct. The search skips entries that are not whole. A new `brokenFirmwareImageFits` walks the folder looking for a file that is not whole yet fits the device and carries a different version from the device's. The device-matching condition (device code, CID, MID, model name) moves into `fits`, and the folder listing moves into `imageFileNames`, so the search and the broken-file check cannot drift apart. A file too short for even a header still parses as invalid, so `fits` rejects it and it is never reported as broken. That is intended, since it says nothing about the device. An empty model name returns false straight away. The version comparison goes through `firmwareComparisonText`, as the search's own does. Per the header comment, an empty `deviceVersion` should match any version, which probably holds when the comparison text of an empty string matches no real version; I should confirm that.

Elsewhere, the header documentation needs the new field and the rule that a file must hold at least its declared body. The caller that reports "up to date" will probably need to ask `brokenFirmwareImageFits` when the search finds nothing; that call site still needs a look.

Tests that build images by hand must now write a real body length, or their images stop counting. The hand-built byte arrays in the dialog and device-list tests should switch to the shared `firmwareImageBytes`, and a `brokenFirmwareImageBytes` helper should produce the header-only, empty-body and short cases.

The search-agreement data should gain an optional third field, the declared body, and cover three cases. A 1,000-byte file declaring 4,096 is passed over for a valid sibling. A full file declaring zero is passed over. A 4,824-byte file declaring 96 is still chosen. The existing header-only rows must keep their results.